The three BlobFileWriter entry points that fetch a photo from the database (write, stamp and read) each repeat the same steps by hand. They take a pooled connection, run a query, hand the connection back, report "照片已不存在" when the photo is gone, and turn a db::DbError into an error message. The copies have already drifted apart, and any future fix to the connection handling has to be made three times. I want this shared handling to exist once. Callers must see exactly the same results and error texts as today.

Today each of the three methods has its own try block. It calls acquire, does its query work (in write and read inside an inner scope, so the db::Query or db::Cursor is destroyed before the connection is released), and calls release. It then sets "照片已不存在" when nothing was found, and in the catch for db::DbError it copies e.message() into error. write and read track a found flag and return it. stamp instead treats an empty QByteArray from photoStamp as "not found" and returns {} on error. There is also a stray close and reopen of namespace photos between write and stamp that serves no purpose.

The cause is simply that there is nowhere to put the shared part. I will add a private member template that takes the error pointer and a callable. It acquires a connection, runs the callable on it, releases the connection and reports the callable's boolean. It sets the missing-photo message on false, and the catch that write already has supplies the DbError path. I prefer a template taking the lambda directly over std::function, since it only needs to be instantiated in this file. A non-member helper would not work here, because acquire and release are private. Each method then shrinks to its real work. write opens the query and returns false on an empty result. read returns false when row.next() fails. stamp captures the QByteArray into a local and answers whether it is non-empty, then returns that local.

There are edge cases to keep. The query or cursor now lives inside the lambda, so it is destroyed when the lambda returns, which is before release. That matches the old scoping. If the body throws, the connection is not released back to the pool, the same as before. For stamp, a throw inside photoStamp leaves result default-constructed, so the caller still gets an empty array with the DbError message. The template has to be declared in the header's private section next to acquire and release. Its definition can stay in the .cpp because only this file uses it. The redundant namespace break also goes away.

Tests should pin down behaviour, not structure. For write, read and stamp on an existing id, the file, bytes with file name, and stamp should come back as before with no error set. For a missing id, each should return false or an empty array, with error set to "照片已不存在". A database failure should surface the DbError message. Passing a null error pointer must not crash. Repeated calls should keep reusing pooled connections.